If someone closes the Sincronizar window (with Cerrar, the close box or by logging out) while a script line is running, the window can close underneath the running statement. What should happen instead is that the statement stops first and the window closes only after it has ended. That way the running code never outlives its window.

Today frmSincronizar runs MigraYProcesa inside cmdSincronizar_Click. It passes a wait built from esc_, so Esc can cancel a long line. That line's window is served inside the statement, and nothing stops a close request from acting right away. If a close deletes the form while the call is still on the stack, everything after it would touch a dead object. The parameters console already stops its statement with a stop flag, but it has no deferred close. I'll do the same here and add a deferred close, and since this is a plain widget I'll override closeEvent. That one override covers the Cerrar button, the close box and log-out.

I'll track corriendo_ around the call. While it is set, closeEvent ignores the event and sets cerrar_. The wait's cancelled hook will also check cerrar_, so the statement stops. After the call returns, if cerrar_ is set, I'll call close() and return without appending the log. A test should close the window mid-statement and check that it ends up hidden and that nothing from the statement stays.